When text is selected and an input method starts composing, the selection stays highlighted under the preedit text instead of going away, as it does in Qt's own editors. If the input method also takes back characters around the caret, that request is ignored while a selection exists. Undo doesn't group these edits cleanly either. Input-method text should replace the selection the moment anything arrives. Any taken-back text should be counted from where the caret ends up. Each input-method event should undo as one step, so users of IMEs get predictable editing.

Today inputMethodEvent only honours the replacement range when there is no selection (Replacing requires SelLength() == 0). With a selection, a preedit is drawn while the selection remains, and the replacement range is dropped. A commit simply goes through Insert with the Typing merge, which probably replaces the selection, though that needs a check. In the no-commit case of a replacement, ClearSelection merely collapses the span. So "ab^cd|e" with preedit "ni" still shows the selection, and a take-back of one letter before the caret does nothing.

I want to follow Qt's editors. If the event carries anything at all (a commit, a replacement, or a preedit that differs from FPreedit), I delete the selection first as the start of a new undo step. Only then do I compute the replacement from Surrounding(), so the offsets are relative to the collapsed caret. The replaced span is deleted explicitly with DeleteSelection, and it is joined to the earlier deletion if there was one. The commit is inserted with Joined in that case, otherwise with Typing as before. If something was removed but nothing was committed, I call Edited() so the change is reported. An event that changes nothing (no commit, no replacement, same preedit) must leave the selection alone.

Tests should cover four cases. Composing then committing over "abcde" with 2–4 selected should give "ab|e" while composing, then "ab你|e", undoing in two steps. A direct commit should give "abX|e" in one step. A take-back of one letter before should give "aX|e". A take-back with no commit should give "a|e". Each case should undo back to "abcde" with nothing left on the stack.